Filling the track lists is slow on large libraries. When the whole collection is listed or a search runs, every track line goes into several lists, and each list grows one item at a time. The collated sort then does extra hashing work for every item. Listing and searching should feel quick even with many thousands of songs.

At present SortCollated builds a QHash from each text to its slot in a list of distinct texts. It looks up every item to bump a count or add a new entry, and only then orders the distinct texts by their collation keys. That is a hash and a lookup for every item, plus the cost of growing the hash. I can get the same grouping more cheaply. I first sort items_ with CharacterLess, a plain character order, so that identical strings end up next to each other. Then one linear pass counts runs by comparing each item with texts.constLast(). The expensive collation still runs once per distinct text. The empty case holds up, because the isEmpty check guards the first item. One thing to confirm: items_ must be mutable inside this const method, presumably because it is declared mutable.

The lists also reallocate as they grow. I give HiddenList and the sorted list a Reserve that calls items_.reserve. The callers in frmPlayer can then size lstTracks, cmbTracks, lstMaybe and lstTest to datSong.RecordCount() before filling them, which needs matching Reserve methods on the model, ListBox and ComboList. A test should check that SortCollated gives the same order and duplicate counts as before, including for duplicate texts and an empty list.